Workbooks saved by Excel carry cell records that our reader does not turn into cells. These are MULRK runs of numbers in any of the RK encodings, inline LABEL strings, and BOOLERR booleans. Those values are missing from the sheet, or get passed through untouched. Excel's INDEX and DBCELL records hold offsets that become wrong once rows are edited, so re-saving can give a file that other readers reject. Reading such a workbook should give these values as ordinary cells, and saving it should drop the stale index records. Editing real Excel files depends on both.

A sheet keeps its records in before() and after() lists around the cells it owns. The test fixture shows this: DIMENSIONS (0x0200) sits in before(), and anything else can go into after(). Records the parser does not recognise probably stay in those lists as opaque Records and get written back unchanged. That is harmless for most records. It fails for cell records, because their values never become cells that text() can see, and it fails for INDEX (0x020B) and DBCELL (0x00D7), whose stream offsets and row positions stop being valid once we rewrite the cell block.

In the parser I will decode these cases into our own cells. MULRK expands into one cell per column from the first column to the last. Each RK value is decoded by its two low bits: bit 1 means a 30-bit signed integer, bit 0 means divide by 100, and without bit 1 the upper 30 bits are the high bits of a double. LABEL holds an inline string with a length and a flags byte, where 1 means UTF-16. BOOLERR holds a boolean or an error code. When serialising, our own record forms will stand in for all of these. INDEX and DBCELL are dropped on read. Regenerating them correctly is an option, but other readers accept files without them, so dropping them is simpler and avoids a second layout pass. I also need to check how text() renders booleans, since "TRUE" is the expected form. Error values from BOOLERR need some sensible text too.

Edge cases to watch: MULRK's trailing last-column field fixes the count, and payload length should agree with it. The divide-by-100 form must print as 1.23 and not carry float noise. Non-ASCII labels must round-trip, which needs the 16-bit path.

The test builds a sheet and places an INDEX before DIMENSIONS. It then prepends a MULRK covering all three RK forms, a UTF-16 LABEL with "Înscris", a BOOLERR true and a DBCELL to after(), parses the serialized book, and checks the text values. Last, it saves the file and uses xlrd to confirm the numbers, the label, the boolean cell type, and that no 0x020B or 0x00D7 records remain.